When the temporary copy of a texture cannot be given the original file's owner, permission bits, extended attributes or (on Windows) file attributes, the failure is reported as if creating the temporary file had failed. The message and step name say nothing about which piece of metadata was refused. Users need to know whether ownership, permissions, extended attributes or file attributes stopped the rewrite. Each should be reported as its own step with its own stable name and sentence. A file whose owner and mode already match the new copy should still compress, even on a mount that refuses those calls.

Today the staging code calls `staged.copyAttributes(prepared.original, ...)` once the data is written and turns any error into `Step::CreateTemp`. The enum comment even says that CreateTemp covers "creating the temporary file or giving it the original's owner and mode". So a refused fchown, a failed fchmod, an ACL that cannot be copied, and a Windows security descriptor or attribute copy all produce the same step and the same "could not create" wording. The fault table in this test file follows suit: KeepSecurity, KeepAttributes, KeepOwner and KeepMode all expect `Step::CreateTemp`.

I am splitting that step into four that sit between Write and Sync: CopyOwner, CopyPermissions, CopyAttributes and CopyFileAttributes. Each gets a compress sentence and a restore sentence of the form "Could not give the compressed copy of P its owner: R. The original file is unchanged." I could instead keep one step and put the detail into the error text. But StepName is a stable public vocabulary, and a reader needs to tell "owner" from "permissions" without parsing the reason. So copyAttributes will return which part failed together with the errno, and a small `MetadataStep` maps that part to a step. Owner is the fallback. Existing step-name and sentence tables have to grow in the same order, and the ACL test expects CopyAttributes and the "its extended attributes" wording.

In this file the injected-fault table changes meaning. On Windows, a failed CopySecurity becomes CopyPermissions and a failed CopyAttributes becomes CopyFileAttributes. On POSIX, KeepMode still applies: the sample is 0644 and the temporary file is created 0600, so fchmod is genuinely called and its EIO lands on CopyPermissions. KeepOwner no longer fits. The sample belongs to the test process, and the metadata code probably skips fchown when the owner already matches, so failing the first Fchown would never fire. I am dropping it from the table and covering owners separately, with a comment pointing there.

That separate coverage has to work on real files. `MetadataOfARealFile` chowns and chmods the original, then runs CompressTextureFile with one call made to fail. Giving a file another owner needs root, so the test skips unless geteuid is 0. There are three cases. In the first, the owner is the same as ours and fchown is denied with EPERM; nothing needs changing, so the file compresses. In the second, the mode is 0600 like the temporary file and fchmod would fail with EIO; again no call is needed, so it compresses. In the third, the original is owned by 4321 and fchown is denied with EPERM; that has to stop at CopyOwner. These mimic a file system or mount that refuses owner and mode changes. The point is that refusal only matters where something would actually differ.

Some assertions are the same in every case. The folder must hold only brick.ace afterwards, with no leftover temporary file, and the file's st_uid must still be the chosen owner. A compressed case must match ExpectedRewrite. A refused case must report the expected step and the mapped errno, keep the input bytes untouched, and produce text that starts with "Could not give the compressed copy of " and ends with " The original file is unchanged."

Windows has no owners or mode bits in this sense, so the whole parameterised suite sits behind `#ifndef _WIN32`. Which calls are made and how each refusal is classified belongs to FileMetadataTest. These cases only check that the classification survives through the rewrite to the step that gets reported.